When a site's page opens again, its existing comments window should be reused and only its figures refreshed. Text the user typed and never sent, while the window was hidden, must survive. Otherwise an unfinished comment can be lost just because the page came back.

The test OneWindowPerSiteKeptUpToDate already shows that CreateCommentsFor returns the same window for a site and brings its mean grade, comment and grade choice up to date from the record. What it does not pin down is the case where the user typed text without sending it, and the window was then hidden. If the refresh copies the record's stored comment into the text field, the draft is overwritten. That matters more now, because reducing and restoring the program is meant to bring windows back with their unsent text.

So I'll extend this test. I show the window, wait until it is on screen, and type through guitest::Type. I hide it, change the record's grade to 5.0, and call CreateCommentsFor again. It should return the same window, keep the typed text, and show "5.0" as the mean grade. The likely fix in CommentsFrame is to refresh the figures but not the text the user has edited. I still need to check how it tells an edited field apart from a fresh one.